The search can hang for ever on a FIFO with no writer. Opening such a pipe blocks, and so does reading one. Names can also point at sockets or devices such as /dev/zero, for example through a symlink that looks like an .xlsx file. The search should open only regular files. A FIFO, socket or device should count as searched and hold nothing. Missing files and folders should still be told apart from files that cannot be opened. The decision has to rest on what was actually opened, because a name can be swapped for a FIFO between a look-up and the open.

Today MappedFile opens its file with a plain blocking O_RDONLY open and only then runs fstat and checks S_ISREG. That check comes too late: a FIFO with no writer blocks inside open() itself. The text search's TFd also opens the file blocking. It turns ENOENT or ENOTDIR into TFileMissing and catches a folder only later, when read() fails with EISDIR. It never checks the file's kind, so it would read a FIFO or /dev/zero without end. ReadWordText reads through std::ifstream, which has the same problem. Checking the name with stat before opening does not help, because the name could be replaced by a FIFO in between.

I want one small owner of an opened file that every reader shares. It opens with O_NONBLOCK and O_NOCTTY so the open never waits. It classifies the file from fstat on the open descriptor and sorts the result into Open, Missing, Folder, NotRegular or Failed. ENOENT and ENOTDIR map to Missing. ENXIO maps to NotRegular, since that is what a socket or a device without its driver gives. Only a regular file has O_NONBLOCK cleared again, so later reads block normally. If the fcntl call fails, the state stays Failed. The size is kept from the fstat. ReadAt wraps pread with EINTR retries and returns fewer bytes only at end of file, or -1 when the file is not open.

MappedFile takes this object and keeps its own file-path constructor by delegating to it. It drops its pread loop in favour of ReadAt and keeps the "file shrank" handling through the count that comes back. Closing the descriptor moves out of its destructor. In the text search the states map onto the old outcomes: Missing and Folder throw TFileMissing, NotRegular returns false, and Failed throws "cannot open". Callers that need a library-style name can use ReopenName, which gives /proc/self/fd/N when that exists, or the original name otherwise. That way the library reopens this very file and cannot follow a swapped name.

The tests should cover a plain file, a symlink to it, a FIFO with no writer, a symlink to /dev/zero, a folder, a missing name, and a path below a plain file, each asserting its state. A file that is not open should return -1 from ReadAt. They should also check size, a short read at the end of the file, and that the ReopenName result still reads the old contents after the name becomes a FIFO.